The uninstall sequence (ending the client, removing shortcuts, the installation folder, the record and the plug-ins) and the wording of the "not removed" report exist only inside the installer window. A run without the window, like the silent update path, cannot repeat the same steps or print the same leftover lines without copying them. The sequence and the leftover wording should be reusable outside the window, and the window must behave exactly as it does today.

Today Widget::doUninstall calls the Removal steps one by one. It sets the progress to 10, 60, 40, 70 and 100 between them, and every removal is guarded by known. Widget::showLeftovers builds each line itself: a switch over Leftover::kind picks a Chinese or English label, then formats "kind: what / reason: why". Both pieces are tied to the widget. An unattended run would have to duplicate them, and the two copies would drift apart.

I move the sequence into Removal as a const member. It takes known, a progress callback and an optional step callback that gets a short English line after each step. I keep the progress values and their order exactly as the window uses them, because the window must not change. I also move the label switch and the format into a static function on Removal that takes the leftover and the language. The widget then becomes a single call for the sequence and a loop that calls the formatter. I pick callbacks rather than signals because Removal is not a QObject, and a caller without a window only needs plain functions. The header needs <functional>.

There are two edge cases. When known is false, only progress is reported: no step lines and nothing removed. The step callback defaults to empty, so I guard it before each call. The progress callback is called without a check, so callers must always pass one. A test should check three things. With known false, progress gets 10, 60, 40, 70, 100 in that order, step is never called and the result is empty. The formatter gives the same text as before for every kind in both languages. The widget's output stays unchanged.